The Downloads window is hard to use with a screen reader and keyboard. When it opens it takes the keyboard away from the window the user was in, and the news about downloads goes unspoken. Its scroll area is an empty tab stop. Each row keeps renaming itself as it updates, so the reader hears a steady stream of chatter. The row's button also says only the file name, not the state. Esc does nothing. The window should open alongside without taking the keyboard, have no empty stops, speak only real changes, and close with Esc.

Each time a row in DownloadsWindow updates, it builds readAs from m_name and the status text. It then sets that as the accessible name of the row and of m_progress, and sets m_button's description to m_name alone. It does all of this on every update, whether or not the text has changed. A screen reader can take each set as news it has to take in, so a row that updates often floods it. I'll set the names only when readAs differs from the current accessibleName(). I'll also give the button the full readAs, so tabbing to it tells the file's state and not just its name. The announcement on a state change through m_told stays as it is.

The window itself comes up activated, which takes the keyboard and the reader's attention from where the user was. I'll set Qt::WA_ShowWithoutActivating. That creates a knock-on problem: the Announcer comment says screen readers speak such objects only in the active window, so the rows' announcements would go unheard. Announcer therefore changes as well. It tells its text in whatever window is active, reusing or creating an announcer there. When no window is active, it waits for focusWindowChanged. The QScrollArea gets Qt::NoFocus so it is not an empty tab stop. An Escape QAction added to the window closes it, the way Esc closes a dialog.

Tests should pin down several things. Showing the window leaves the previous window active. The scroll area is not in the tab chain. Esc closes the window once it has focus. Repeated updates with unchanged text do not reset the accessible names, and the button's description carries the state. Announcements made while the Downloads window is inactive are still told in the active window.